When a UTF-8 message body is written out under a stateful charset such as UTF-7 or ISO-2022-JP, the end of the text can be lost. A body ending in "é" under utf-7, or in kanji under iso-2022-jp, comes out truncated or without the escape back to ASCII. Bodies converted into their labelled charset should always be complete and end in the charset's initial state.

Today write_body_part converts UTF-8 bodies to the label's charset through libpst's pst_vb_utf8to8bit. The ASCII check in ConverterCache uses the same routine. That routine never flushes iconv, so a stateful encoder keeps the tail of an encoded run, or the shift back to ASCII, and it is never written. An existing test comment already works around this by ending the UTF-7 text in a plain letter. The libpst path also limits length to INT_MAX and makes us free the vbuf by hand. I'd rather not patch around libpst. Instead I'll add a strict MimeCharset::fromUtf8 that mirrors toUtf8, sharing a private convertWhole helper that takes an iconv_t and an output capacity. That helper does the final flush so the output ends in the initial state.

The cache gets a second map of descriptors from UTF-8, closed and reset like the first. keepsAscii then checks round trips with fromUtf8, so libpst's vbuf.h is no longer needed there. The caller can drop free_vbuf. Capacity has to allow stateful growth: up to 8 bytes per character plus a few for the reset. On failure the caller still falls back to a utf-8 label. Tests should check exact output: "caf+AOk-" for utf-7, and the ISO-2022-JP bytes ending in ESC ( B.